In the line-program reader, the handlers for advance_pc and fixed_advance_pc each build the same "label(0x step) adr(0x address) " trace text by hand. The two copies can drift apart, and the formatting is harder to read than the shared helpers nearby. The repeated formatting should live in one place so both opcodes keep identical output with less noise. The printed text must not change.

In ProgramReader, the DW_LNS_advance_pc case reads a uleb128, scales it by h.min_instruction_length, and then, when `want` is set, appends "pc(0x", the step in lowercase hex, ") adr(0x", the address in uppercase hex via append_hex, and ") ". The fixed-advance case reads a 16-bit target value, adds it unscaled, and appends the same sequence starting with "fix(0x". Apart from the label, the seven lines are identical. The file already factors similar output into small helpers such as append_op_value and append_advance, so a sibling helper taking the label, step and address fits that pattern.

I am passing the label with its "(0x" included rather than adding "(0x" inside the helper. That keeps each call site's literal output obvious, and I note this in a comment. The helper must keep the exact mix of append_hex_lower for the step and append_hex for the address, and the trailing space. Nothing changes on the paths that run out of input (`cut`), or when `want` is false. A test should confirm that the output of both opcodes is byte-for-byte the same as before, including the lowercase step and the uppercase address.